The gallery header only exposes colour and line-width tables, so stippled (dashed) lines cannot come out right in the off-screen picture. Container classes also have no caption that marks a class over its row of instances. The gallery should give a faithful picture of every display class.

Today the gallery header lists Gallery_ColorTable and Gallery_LineWidthTable with their counts, and a plain Gallery_Caption. Nothing in it handles stipples. The tests now hand the drawing library a sixteen-entry line-stipple table with sglLineStipplePointer, so widgets with dashed borders depend on one. The off-screen tool expects the host to install its tables already. It still wants the gallery to hand its own colour, width and stipple tables over again, in case some host version leaves one out. I'll add a stipple table accessor with its count, and one entry point that installs all three tables, rather than have the tool call three sgl pointer functions itself. Exposing sgl_line_stipple means the header has to include graphics/sgl.h.

For the layout, a separate caption in the title colour sets the class name apart from the small per-instance captions. A test should check that the stipple count matches the table and that the dashed entries draw as dashes once installed.